In the main window, Open, Save and Save As under the File menu (and on the toolbar) stay greyed out, so a configuration cannot be loaded from or written to a file. Only New works from the start. These file commands should be usable as soon as the window appears.

Right now buildMenus disables every command in a loop, then re-enables New, ComPortSettings, EscapeCharacter and About. The Open, Save and SaveAs click handlers used to be empty placeholders, apart from the toolbar Save committing the edit, which is why they were kept disabled until the configuration files existed. Those handlers now hand off to ConfigFileCommands: Open goes through withListingText, and the saves probably go through withTypedValue. buildFileCommands sets that up in the constructor right after buildStatusMenus, which follows buildMenus. So the only thing holding the commands back is their disabled state. I'll enable them next to New and update the comment so it refers to the file commands as a group instead of New alone.

A test should build the window and then check three things: Open, Save and SaveAs are enabled from the start, commands that are not yet built stay disabled, and choosing Open or Save with an injected FileDialogs actually reaches the file commands rather than doing nothing.